The import and export SAPEL editor dialogs each build their actions and their column of side tool buttons with nearly identical inline code: shortcuts, focus policy, stretch, and a close button at the bottom. This duplication makes the dialogs drift apart as they change. Both dialogs should reuse the project's shared action and button-column construction so they look and behave the same as other import windows, with no visible change to users.

Right now QImportSapelEditor has its own action lambda. It creates a QAction with an icon and caption, sets the shortcut only when the key is not empty, and adds the action to the widget. Its button lambda makes a QQuorlixToolButton with the default action and no focus. It then stacks the search and validate buttons, a stretch, and the close button in a QVBoxLayout. QExportSapelEditor repeats the same code for its generate, validate and close actions. QImportWindow already looks like the home for this kind of helper, so I'll route both editors through QImportWindow::makeAction and a buttonColumn helper. The helper takes the top actions, the bottom close action and an output list of buttons. I'm keeping the local action lambda as a thin wrapper so the call sites stay short. I still need to confirm that makeAction keeps the empty-key check and the addAction call, so the shortcuts still fire when g_toolButtonHide hides the buttons.

The editors still keep pointers to each button. So buttonColumn has to return them in a fixed order: the top actions in the order given, then the close button last. That gives indices 0, 1 and 2 for the two-plus-one case. The existing price-list test goes through the validate action, and it probably needs the script dialog hook installed first, so I'll add QuorlixDetails::installScriptDialog there. Tests should check that the buttons are created in the same order and that the V and F9/G shortcuts still trigger their actions.